Detecting the encoding of a large buffer that is plain 7-bit ASCII is slower than it needs to be. The whole buffer is scanned for JIS escape sequences, even though the first valid designation already settles the answer. Detection should stop early without changing its result.

Today `detect` runs `feedJis` over all `n` bytes and calls `endWideRun`. Only after that does it compute `firstHighByte`. When no high byte exists, the result is just whether `jis.good > 0`, giving Jis or Sjis. So on large 7-bit input the JIS tally reads every byte, even when a designation near the start has already made `jis.good` positive. The fix is to call `firstHighByte` first. When it returns `n`, I feed `feedJis` in chunks of `kBlock` at increasing offsets and stop once `jis.good` becomes nonzero. Skipping this pass entirely is not an option, because JIS is itself 7-bit and cannot be ruled out. The path for input with high bytes stays as it is: a full scan and then the UTF-8 checks.

Chunking relies on `feedJis` carrying `state`, `wideFrom` and the base offset correctly between calls, so an escape sequence split across a block boundary still counts. I need to confirm that. I also need to check whether `endWideRun` can raise `jis.good` for a trailing wide run. The early path no longer calls it, so a buffer whose only evidence is an unclosed run could otherwise flip from Jis to Sjis. Tests should cover several cases. A long ASCII buffer with an early designation should detect as Jis. Plain ASCII should detect as Sjis. A designation straddling a `kBlock` boundary should still be found. A buffer ending inside a wide run should behave as it did before.